When an integer record in a parameter file holds a whole number too large for an int, such as ndimx set to 2147483648, the run should still end with status 2. The message should say the count is past the largest an integer record can hold and give that limit. It should not suggest that a record may be missing, since no neighbour's value explains a number like that.

Today a real standing where a count is due, like "1.0E-9" in ndimy, is refused with the hint that a record may be missing above it. That hint fits when a neighbour's value was read one record early. It probably also gets attached to a whole number past the int range, and there it misleads. The record reader has to tell an overflowing whole number apart from something that is not an integer at all. For the overflow it names the bound: 2147483647 above, or -2147483648 below. "2147483648." is still a real, so it keeps the missing-record hint.

At the readparam level, I add a case to the status-2 table. Record 4 (ndimx) becomes "2147483648". The expected message names the file, the record and the largest-count limit, and the test also pins that the text does not contain "missing". The reader's own test covers both edges, the plus sign and the negative bound.